The test helpers cannot yet seed data for deposit conciliation. That means the banking screens and their commands have nothing to run against in tests. I want a seeding step that builds deposits in different states, along with receipts that are loose, already tied, voided, or in another currency. With that in place the conciliation work can be tested.

Today the header declares seeders that build on each other, for example SembrarNotas on top of SembrarRecibos. None of them covers bank movements. The deposit-conciliation commands (zevGetBancosMovimientos and the tying and untying through zevSetCobrosRecibos) need BANCOS_MOVIMIENTOS rows and RECIBOS rows with IdMovBanco. I am adding another seeder in the same style that layers on SembrarRecibos, rather than widening that function, so earlier tests keep their data. Its comment records the exact fixtures so tests can refer to them by number.

The edge cases are chosen on purpose. Deposit 60 is in process on account 7 with a cash and cheque split. Deposit 61 is already conciliated and holds RC-103. Deposit 62 points at account 9, which the catalog probably lacks. RC-105 is voided but still carries an amount in RECIBOS. RD-201 is in dollars. RC-101, RC-102 and RC-104 are loose. The "cajero" user works the RC series only. Tests should check that only the loose RC receipts of the period are offered. They should also check that 61 cannot be conciliated again, and that the unknown account is handled.